The AI host record table and the AI sight tests have lines that run past the width the project's formatting now expects. Every check of the formatting therefore flags them. Rewrap them so they fit, without changing any record name, field, type or order.

The comment above the field-sight records also describes them by reference to "the design's three", which a reader of this file cannot follow. It should say plainly what those records are for.

AIHostRecords builds a static vector of TAIHostRecord entries. Each entry pairs a record name with its "Name:Type" field strings: TPlayerInfo, TPathStep, TPath, TItemInfo and TWeaponInfo. Several of those initialisers sit on one long line, as do parts of the AISightTest fixture: the ofstream in Run, the Output lambda, and the concatenated EXPECT_EQ expectations. They probably overrun a narrower column limit, likely the one the formatter is now set to, though that setting still needs a look. The cure is the layout the formatter itself produces. The record name goes on its own line, the field list opens on the next with a brace, and long lists wrap at the same indent. I am not hand-packing them, because a shape the formatter would undo only reappears as noise later.

Nothing semantic may move. Each record has to keep exactly its fields, spelled the same and in the same order, since scripts see these records by those names and layouts. TPath still ends at S5 and TItemInfo still ends at Special. In the tests, only line breaks and whitespace change, so the expected strings stay byte-identical. I am also rewording the comment before TItemInfo so it states what the records are for, the routines that let a script see the field.

No new test is needed. The existing AISightTest cases should pass unchanged, and a formatter check over both files should come back clean.